Today, reading check history from the history database means loading every matching check with all of its results into one list before anything can be done with it. For a site with a long history, or when reading every site at once, memory grows with the whole history. Callers that only need to go through the checks once, for example to write them out to a large file, should be able to get the checks oldest first, one at a time, and hold only about one check in memory. The existing list-returning reads must keep behaving as they do now.

Right now checksOfSite and allChecks both call readChecks and pass it two SQL strings plus an optional site key. readChecks opens a SqliteReadTransaction, then reads every checks row into a QList<RecordedCheck>. It builds a QHash from check id to list position. After that it runs one separate query over all matching results and uses the hash to append each result to its check. The results query for one site joins results to checks on check id and filters on site_key, and the one for all sites orders by check_id and rowid. Nothing can be returned until the whole history has been read, so peak memory is the whole history plus the index.

What I want is a visitor-style read. A site pointer, null meaning every site, picks which checks are read. Each fully built check goes to a std::function callback, still oldest first by time_utc and id. Once I have that, checksOfSite and allChecks become thin wrappers that append to a list, and readChecks goes away along with the QHash include. The list wrappers get the same data as before, so callers of those two see no difference.

The existing code suggests a different way: keep the two big cursors and walk them side by side, merging results into checks as they go. That would need both queries in the same order. The all-sites results query orders by check_id, while checks are ordered by time_utc, and those orders need not agree. So I'll prepare one statement, "results WHERE check_id = ? ORDER BY rowid". For each check row I bind it, step through the results, append them, reset the statement, and pass the check to visit. That is one query per check, but it reuses a single prepared statement and goes through an index lookup on check_id if one exists; that index still needs a look. Results inside a check keep rowid order, as before. readResult now starts reading at column 0, because the check_id column is no longer selected. The series key is now computed inside with seriesSite(*site), so callers pass the raw site just as checksOfSite receives it.

Some edge cases matter here. The whole walk stays inside one read transaction, so every per-check query sees the same snapshot as the checks cursor, and a check written partway through the walk cannot turn up with partial results. Before, results with no matching check were skipped through the hash lookup. Now they are never asked for, which gives the same outcome. A check with no results simply comes out with an empty list. If visit throws, the statements and the transaction unwind through their destructors. Callers need to know that visit runs while the transaction is open, so it should not write to the same database. I believe that holds, but I haven't checked it everywhere. The TextPool is shared across the whole walk, just as before.

Other places need to change too. The header declares forEachCheck with a comment about memory and includes <functional>. HistoryStore gets a matching const forEachCheck, wrapped in dropOnFailure like its other reads. There is a new SafeFile::replaceWith that takes bytes piece by piece, so an export can probably stream check by check into a file. Wiring that up belongs elsewhere.

Tests should pin down several things. forEachCheck with a site visits only that site's checks, in time_utc then id order. With null it visits every check across sites in the same order. Each check's results come back complete and in insertion order, with no results bleeding over from a neighbouring check. checksOfSite and allChecks return exactly what they did before. A test with two checks that share a time_utc would confirm the id tiebreak.